Saving a large mind map again and again is slower than it should be. Every save builds a brand-new buffer for the document's JSON text, and for documents of tens of megabytes the page faults on that fresh memory cost more than the writing itself. Repeated saves should reuse memory rather than allocate it anew each time.

Today save_doc serializes the document with json::pretty_checked into a fresh std::string, passes it to atomic_write, and then drops it. For a big map that is saved repeatedly, each call faults in new pages for a buffer that is about the size of the file. I want callers to be able to supply their own buffer through an optional `std::string* text` parameter that defaults to nullptr. When it is null, a local string takes its place, so current callers behave exactly as before. The serializer has to write into that buffer and replace its contents, not return a new string, which is why I need a pretty_checked_into that reports a Status. The depth check and the "저장 실패: " prefix on its error should stay as they are.

The obvious caller is DocCache. It should hold one buffer behind its own mutex, used for both reading and saving, so concurrent saves do not use the bytes at the same time. The header comment and the default argument need updating as well. Tests should confirm that the bytes written are the same whether or not a buffer is passed. They should also check that a reused buffer which previously held longer text ends up containing exactly the new text and no stale tail.